The shared protocol constants between the application and its add-function helper still carry a "k" prefix (kDecodedPictureMagic, kSharedPictureVersion and others). The rest of the code names things without it. They should follow that style so the names read consistently and are easy to search for.

This file is the helper side of the decoded-picture answer. It checks with a static_assert that kDecodedPictureSeals equals F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE, and Answer stamps Reply.Magic and Reply.Version with kDecodedPictureMagic and kDecodedPictureVersion before sending. The header that defines these constants is dropping the "k" prefix, as is the shared-picture header. So every user has to move to the bare names (DecodedPictureSeals, DecodedPictureMagic, DecodedPictureVersion) or it won't compile. I'm renaming in place rather than adding aliases, so the old spelling doesn't linger.

The values stay exactly the same, so the magic, version and seal mask on the wire don't change, and the static_assert still ties the hand-written seal mask to the system flags. Other users need the same treatment: the reader in PictureDecoding, the RunFunction and ReadNames checks, and the TSharedNames comment. That reader file also renames kHostName and switches its include to "DecodedPicture.h". A grep for the old k-names should come up empty, and a build plus one decode round trip is enough to confirm nothing drifted.